The percentage range of the tone dialogs (-100 to 100, starting at 0) is typed out by hand in several places, including the adjust dialogs' defaults and each colour-balance spin box. It should be declared once, so the dialogs and any other user of the parameter always agree.

Today AdjustRanges gives spinMin, spinMax and spinStart the literals -100, 100 and 0, and TBalCoul sets each channel spin box to the range -100..100 the same way. The tone header already documents S as -100..100 next to percentToOffset, so the same bounds live in at least three places. I will describe the percentage as a CommandParameter in the tone header, named "S", whole, -100..100, start 0, tied to "SpinEdit1". I will also describe the Solariser threshold there, 0..255 starting at 255. The dialog header then includes ToneKernels.h and reads its defaults from kPercent.

The CommandParameter fields are probably not plain int, since I cast with int(...) at each use. sliderStart stays at 25 because it is a slider default and not part of the parameter. Other literal ranges, such as the Solariser dialog's threshold, still need a check so they use the new constants too. A test should confirm that the adjust dialogs and the balance spin boxes still report -100, 100 and 0.